The input side should stop depending on QIODevice. Plain files and gzip streams should both reach the XML readers through one read interface with its own error text and size hint. The Qt reader must accept that same input, so that either reader works on any input, including compressed files.

Today read_with_qt takes a QIODevice pointer and hands it directly to QXmlInputSource. PROCESS_FILE::start opens a QFile and wraps it in GZIP_INPUT, which is itself a QIODevice. Since GZIP_INPUT becomes an INPUT_SOURCE with read, size_hint and error_text, and plain files become a FILE_SOURCE over a raw fd, read_with_qt has to take an INPUT_SOURCE reference too. The qt_reader header declaration changes with it. QXmlInputSource still wants a device, so I am adding a small adapter in the anonymous namespace. It is a sequential QIODevice, opened read-only, whose readData forwards to input.read and whose writeData returns -1. That keeps Qt's reader unchanged. The alternative would be feeding QXmlInputSource data by hand, which means doing the decoding work it already does.

A read failure comes back as -1 from readData. What Qt's reader then does with it probably still needs checking. The adapter lives on the stack only for the duration of the parse, so it does not outlive the source. A test should parse both a plain XML file and a gzip file through the Qt path and get the same records from each. It should also show that a truncated gzip file makes the read fail.